When the host refuses to let the filter write one of the channels it writes results back into, writeBack can fail partway, after some channels have already been written. The layer is then left half changed. Before anything is written, writeBack should confirm that every channel it will touch can be written. If any cannot, it should report an error and leave the layer untouched.

Today writeBack goes straight into writing. It acquires the selection buffer and then calls writeChannel, which ends in WriteLayerData, for each colour channel and, when a mask is being made, for the document's targetTransparency. If the host refuses a later channel, the earlier ones have already landed, and the user gets a partially modified layer. The fix is to ask the host up front. I walk the colour list through its next pointers, up to 3 channels. I add targetTransparency when globals->makeMask is set and the document descriptor has one. For every channel with a writePort, I query channelPortsSuite->canWrite. If the call errors or reports false, I fail with kMissingSuiteErr and return before acquiring any buffers. That keeps this a check before anything happens, and no rollback is needed afterwards. Channels without a writePort are skipped here rather than rejected. I should confirm that matches how writeChannel treats them.

The check only runs when colour is non-null. With a null colour nothing is checked, including the transparency channel, and it needs a look whether writeBack can still write transparency in that case. The cap of three should match how many colour channels writeBack actually writes. Otherwise a fourth channel could slip past the check. I also assume channelPortsSuite is non-null whenever colour is, which is worth confirming. A test should mock canWrite to refuse the transparency channel, or the last colour channel. It should then assert that no WriteLayerData call happened and that the result is kMissingSuiteErr. A second test should confirm that the normal path still writes every channel.